On first launch, with no saved window geometry, the main window opens at a fixed modest size. On a large monitor that leaves the photograph small in the panes. The first-start window should fill most of a large screen and still fit on small ones.

Right now MainWindow restores geometry from AppSettings::windowGeometry(). If that data is empty or restoreGeometry fails, it falls back to resize(1100, 720). That fixed fallback ignores the display, so on a big monitor a new user sees a small window and a small photograph. I want the fallback to follow the primary screen. I'll take 85% of its available geometry and combine it with the old 1100×720 using expandedTo, so the old size stays as a floor per dimension. I use availableGeometry rather than the full geometry so taskbars and docks are left out. QGuiApplication::primaryScreen() can return null, for example when headless, so I guard it and keep the plain fallback in that case. That needs the QScreen include.

On a screen smaller than 1100×720, the floor makes the window larger than the screen. The comment counts on a separate screen-fit step to trim it. I should confirm that this step really exists and runs after this constructor. A saved geometry still takes priority over this fallback. A test should check two things with no saved geometry: the size on a large screen is at least 85% of the available area in each dimension, and it is never below 1100×720 before the fit step runs.